Reading a whole object from bytes held in memory is slow when the object is a stream with large data. The object's text is first taken up to its first "endobj", so the search runs through the whole stream data even though the dictionary and its /Length already say where the data ends. This cost comes back on every stream read from a held file. The reader should settle a held object's extent from the first keyword it meets. Its results must stay exactly the same, including for damaged objects and for files read in windows.

Today wholeObjectView starts with objectTextView, which takes the object's text through its first "endobj". Only after that does it look for the stream keyword, read /Length through declaredStreamLength, find "endstream" past the declared data and view through the "endobj" that follows. If that fails, it rebuilds the text with takeMeasuredLength. For a stream held in memory, the first step scans every data byte looking for "endobj", which may sit far away. That scan is wasted whenever the length holds.

I want a first attempt that looks only at the bytes before the first "endobj" or "stream", whichever comes first. If "endobj" comes first, the object has no stream keyword of its own. So the text runs through those six bytes and the object is streamless, which is what the old path concludes too. If "stream" comes first, I accept it only when the bytes before it parse as an object whose value opens with "<<", that dictionary closes by lexer::valueEnd, and nothing but white space and comments stands between its end and the keyword. In that case the keyword is the one streamKeywordPosition would find in the first-endobj text, since no "endobj" precedes it. Then the same length check applies. In every other case the function returns false and the old path runs unchanged. A failed fast attempt repeats some work in the fallback, but I accept that cost on damaged files.

To share the length logic, I pull it out of wholeObjectView into a helper, streamObjectByLength, which both paths call. It keeps the bound of length against the smaller of what remains of the file and kMaxPosition, the dataAndWhatFollows read, endstreamAfter, viewThrough to "endobj" at endstream + 9 and the kMaxPosition limit on the result. I could find the first keyword with two firstOccurrence calls, bounding the second by the first's position. I prefer a single pass, so the lexer gains firstOccurrenceOfEither for two needles of one length that differ in their first byte. That byte tells which needle matched. It uses the same first-and-last-byte SSE2 filter as findShortNeedle and finishes the tail byte by byte. It returns npos for needles it cannot handle.

The fast path must not misread several tricky shapes. "stream" inside a name such as /Upstream, or inside a string, falls within an unclosed dictionary in the truncated prefix, so valueEnd fails. "stream" inside a comment after ">>" fails because skipping the comment lands past the keyword. "endobj" inside a string comes before "stream" and is taken as the end, but the first-endobj text from the old path sees exactly the same bytes, so both agree. An unclosed dictionary or a missing header declines and falls back, while only a header is taken through the next "endobj", as the old path takes it. Held bytes are capped at kMaxPosition. A file read in windows probably holds nothing at offset, so it always takes the old path.

The central property is that held and windowed readings agree. The test writes each shape to a scratch file, followed by a small length object. It reads the file both as held bytes and through FileSource::onDemand, then compares the ended flag, the text and the streamless flag. The shapes cover plain, array and stream objects, data holding "endobj", indirect, wrong and missing lengths, no endstream, keywords in names, strings and comments, unclosed dictionaries, the next object's stream, no header and no endobj. The test needs the scratch-folder support header.

The lexer helper gets its own randomized test against the minimum of two std::string::find results. The text is built from the needles' letters so near misses are common, and the needle pairs include overlapping ones such as "abcab" and "bcabc". Inputs span both the SIMD stride and the scalar tail.